The command-line station tool can list catalogues, check a product and draw the station node, but it cannot produce the design report that the wizard now offers. A user who works from scripts or tests has no way to get the requirements, product, check result, design point, pressure losses, pumps and material list as a document. Add an `orvane station report` command. It takes the same options as draw and writes the report as HTML or PDF, picked by the output file's name. It should also report a failing station and say that it fails.

Today `runStation` dispatches on the verb to list, check or draw. Anything else gets "unknown command" followed by `kStationHelp`, with the usage-error status. The help text lists only those verbs. The wizard dialog is gaining a report button that writes a PDF through a station report writer. So the CLI is the odd one out, and it is also the easiest place to test the report's content end to end.

The report needs what draw needs: catalogue, product, requirements, meters and accessories. A `prepareStation` helper is being shared between draw and report so both parse and check the options the same way, and report does not re-parse them. I add a `report` branch that calls `station::runReport`. I extend the synopsis with "orvane station report (the options of draw) -o report.html|report.pdf" and add a paragraph on what the report holds. Two points differ from draw and need spelling out. A station that fails its check still gets a report, which states the failure, whereas draw refuses such a station. The format follows the file name, and the exit status is 0 when the file is written.

The tests should run report on one product with the same options into both an .html and a .pdf file and expect status 0 each time. The HTML should contain the product name, the pass sentence, the pump text, the material rows including the added accessory, and the flow figure. The PDF should start with a PDF header, end with %%EOF, and contain at least one page. The report's pressure losses should match what check prints for the same product.